The relay says nothing when a certificate its destinations use is about to expire or already has, so claims begin to fail with no warning. At start, and then about once a day, it should log each such certificate: an alert once expired, an error before that.

Right now runCycle clears reportedThisScan_ and then, if a watcher_ is set, watches each destination's directory before listing requests. Nothing in it looks at certificates. The header is getting certificatesInUse and logCertificateExpiry, which log each certificate within kExpiryWarningDays at level 2 and each expired one at level 1, the new kLogAlert. What runCycle still needs is a way to call that at start and then no more than once a day. I'll keep nextExpiryCheckNs_ starting at 0, read fs_->nowNs() once per cycle, and check when now has reached that value. After a check it moves on by a day's worth of nanoseconds. Using fs_ for the time means tests that put in their own file system can move the clock. I'm not adding a separate timer, and I'm not checking on every cycle, because that would repeat the same warning over and over.

The check comes before the watcher setup and the listing, so it also runs on a cycle where a stop is requested. The conversion to time_t is whole seconds. If the clock jumps back, the next check waits out the full interval plus the jump, which I accept. A test should confirm that a check happens on the first cycle, that none happens again before a day has passed, that one happens after the day has passed, and that the log levels are right.